Downloads currently hand back only the body text, so a caller cannot tell a whole page from one cut short by a dropped connection. It also cannot tell a real page from a server's 404 or 500 page, or a page that hit the size limit. That size limit can also let through more bytes than allowed. Redirects are followed to any host. Callers need to know how each download ended and what HTTP status came back. They also need to be able to refuse error pages and to refuse redirects to another host. The plain download call should keep returning just the body.

Today `Run` drives the multi handle and throws away libcurl's result. `Attempt` reports only the bytes delivered and whether the piece callback or the size limit stopped it, and `DownloadPage` returns the body string alone. Counting delivered bytes cannot tell a finished transfer from one where the server announced a length and then closed early. That is worst when the cut falls on a piece boundary, such as 4096 bytes, two full pieces of 2048. So `Run` has to read the `CURLMSG_DONE` message for our handle through `curl_multi_info_read` and return true only when the result is `CURLE_OK`. The attempt then turns that into an ending, along with the status from `CURLINFO_RESPONSE_CODE`. I give the ending a fixed order of precedence: another host, then HTTP error, then too long, then stopped, then complete. Anything else stays incomplete.

The size limit has two faults. It only acts when `keepBody` is set. It also checks `m_body.size()` only after a whole piece has been appended, so the body can run past `maxBodyBytes` by up to a piece. I count against `m_delivered` instead. I cut the piece to what remains of the bound, mark the transfer too long and stop. Because the remainder can be zero, `onPiece` must not be called with an empty piece. A body exactly as long as the bound never gets a piece cut, so it still ends complete. A test should pin both sides: a bound of 4999 on a 5000-byte page gives too long with 4999 bytes, and a bound of 5000 gives complete with the whole page.

To refuse error pages, `Receive` checks the response code and returns 0 once it is 400 or higher. libcurl then aborts and nothing of the error page reaches the body. An empty 500 reply never calls the write callback, so the attempt also checks the final status itself. When refusing is off, the 404 page is kept and the transfer ends complete with status 404.

For staying on the host I want same-host redirects to keep working, so refusing to follow redirects at all is too blunt. The prerequest callback already marks the connection as established. It runs for every request, a followed redirect included, before the request goes out. There I compare the host of `CURLINFO_EFFECTIVE_URL` with the host of the starting URL and abort if they differ. Parsing both with libcurl's URL API and lowercasing the host makes the comparison ignore case and port. So a redirect to 127.0.0.1 on another port is still followed. I make the host parser a public function, since callers will probably want the same notion of host.

The retry loop in the top-level function must stop when an attempt ended on another host, because a retry would just be redirected there again. I split the work into `Fetch`, which returns body, status and ending, and keep `DownloadPage` as a thin wrapper that returns `Fetch(...).body`. `Transfer` now needs the handle and the host, so its constructor changes. I add `<cctype>` for `tolower`. The options struct needs the two new flags and the header needs the result type; those declarations still need writing.

The tests should check ending, status and body for each case. That means a whole page, a refused 404 and a refused empty 500, and a 404 kept when refusing is off. It also means a cut at 3000 bytes and a cut at 4096, both incomplete with what arrived kept, and a server that closes without answering, which gives status 0. Redirect cases should check that a target on another host receives no request when staying on the host.